Every AdvancedFilter allocates a 16384-sample comb delay line when it is constructed, even though most filters never run the comb model. Voices hold several filters, so this wastes memory and makes construction allocate. The comb line should be allocated only for filters that may actually play the comb model. A filter without its line must stay well-behaved: the comb is silent and nothing crashes.

Right now the AdvancedFilter constructor builds comb_line_ as COMB_LENGTH zeros. That is the only reason construction allocates, and the header says the constructor is for the main or activation thread. I want a constructor that does not allocate and works from any thread. The line moves into a separate, idempotent allocate_comb_line, called from the main or a worker thread while the filter is not running. has_comb_line reports whether the line is there, so the Voice can list which memory it holds. Voice gets this treatment for delays, reverbs, strings and wires through a VoiceMemorySet. The filter pairs slot into the same allocate_memory and memory() scheme.

The edge case is comb() running on a filter that has no line. It would index an empty vector. So comb() has to return 0 right away when comb_line_ is empty. reset() goes through clear_state(). That code probably fills the line, and filling an empty vector is harmless, but I should check. A test should show that a fresh filter has no comb line and gives silence in comb mode. It should also show that allocating twice keeps a single line, and that after allocating, the comb output behaves as before.